The list of device operations that are keyed by a phone's serial is kept by hand as a fixed array of thirteen names. It can drift from the request definitions when operations are added or renamed. It should instead follow the request set itself: every operation with a single target counts, except restore_start.

Today is_device_operation, in the operation registry, looks up a constexpr array of thirteen hand-typed wire names. busy_key uses it to choose a "device:"-plus-serial key. Nothing ties that array to the Request variant. A new operation that takes a Target could be left out, and it would then get a random busy key and could run alongside other work on the same phone. The request module already knows each alternative's fields and its RecordDef name, so I am moving the predicate there and computing the list at compile time. The list is every alternative whose target member is exactly Target, with op::RestoreStart excluded because its own slot keeps it to one at a time. I don't keep a static_assert against the old list, because that would just bring back the hand-kept copy.

I move the declaration into the request header and drop the one in the registry header. The registry source includes the request header. Other callers of is_device_operation probably need a look to see whether they pick it up through a different include now. An operation whose target is optional, or of some other type, is not counted, and I still need to check that this matches the old thirteen. A test should assert that each of the former thirteen names is a device operation, that restore_start is not, and that busy_key still gives "device:" plus the serial for them.